The main frame has no picture viewer, film strip, viewer toolbar or preview window. Right now the frame only carries a note saying those panes will come later. A user can browse pictures but cannot open one full-size inside the frame and then come back to the list with the same file still selected. They also cannot turn on a preview window for the current selection and have its shown and maximised state kept between sessions. Print should print whatever the user is looking at. Toggle commands such as the preview (command 33023) should show as checked in menus and on toolbars.

At the moment the frame header declares the browser panes: the file list, the navigation pane, the info bar, the main and thumbnail toolbars and the basket. Where the viewer would sit there is only a comment promising "the viewer, its toolbar and film strip … the preview and help windows" later. There is already a m_viewerTarget CommandTarget pointer, but no window behind it. Command state covers only availability (IsCommandAvailable) and enablement (IsCommandEnabled), yet UpdateCommandStates claims to "check" actions. That means there is no way to ask whether a toggle such as the preview is on.

I'll add four pane pointers in a viewer namespace: CViewerWnd, CViewerNav for the film strip, CViewerToolBar and CPreview. I'll forward-declare them, plus CToolBarEx, rather than include their headers, so the frame header stays light. The preview becomes a tool window of the frame instead of another docked pane. That keeps the browser layout in FrameLayout untouched and lets the user place it freely. The help window stays a comment for later. CreateViewerPanes sits beside CreatePanes so the viewer widgets get built in one spot, and OnViewerCommand handles their commands next to the other command handlers.

The flow between modes goes through two calls. OpenInViewer(file) hides the browser panes and shows the picture. ReturnToBrowser(file) comes back with the viewer's last-shown file selected, so walking through pictures in the viewer moves the list selection too. For this I need a few list helpers. ShownListing gives the film strip the same sequence the list shows. FirstSelectedImage decides what to open. SelectInList puts the selection back. Deciding what counts as a picture is its own question. A file whose thumbnail isn't made yet may not be flagged isimage, so CFileObject gets CountsAsPicture. It accepts isimage or a picture extension, and it always rules out folders and drives. Without that, opening a freshly listed folder would skip pictures that haven't been thumbnailed yet.

The preview has two bits of state kept as "PreviewShow" and "PreviewMax". I'll hold them in m_previewShown and m_previewMaximized, both false by default, and read them back in RestorePreview next to the other state restore. TogglePreview flips the shown state. IsCommandChecked reports it, so menu and toolbar check marks follow it. The preview is meant only for browser mode, so entering the viewer must hide the window without clearing the saved shown flag. Coming back should show it again if it was on.

PrintPaths decides what Print sends. In viewer mode it is the one picture on screen. In the browser it is the selected pictures only, with folders and other files left out. An empty selection, or one with no pictures, gives an empty vector, and the print command should probably be disabled then.

Tests should pin down these cases:
- CountsAsPicture is true for an extension-only match and false for folders and drives.
- PrintPaths differs between the two modes and drops non-pictures.
- A round trip through OpenInViewer and ReturnToBrowser leaves the returned file selected.
- The preview flags survive a SaveState and restore.
- IsCommandChecked(33023) follows TogglePreview.